The dimmer code reports outcomes in several incompatible ways: bare ints with 0 for success, a bool from Connect with the reason kept in a separate enum, and strings in the owner's Request. Callers must know which convention each call follows. One result vocabulary is wanted across the dimmer library and every program that uses it.

Today Panel::Connect tests the bool that dimmer.Connect returns. It reads the light through dimmer.IsOn() compared against 1 and dimmer.Intensity(). SetBrightness, LightOn and LightOff compare int codes against 0. Once the dimmer header gains a single enum class, DimmerResult, these calls return kDone on success. The light is then read as one LightState value from dimmer.state(). This file has to follow that, or it stops compiling, since an enum class cannot be compared against an int. I'll test against DimmerResult::kDone rather than mapping each failure. Panel only reports success as a bool, so it doesn't need to tell kBusy from kIoError or the Connect reasons apart.

Reading state() once in Connect gives on and intensity from the same snapshot. LightOn still reports the device's view through state().on after a successful TurnOn. The panel's outward behaviour should not change, so existing Panel tests ought to pass unchanged. That includes the comment about a light found off having intensity brightness 246. Other callers, such as the status printer, the fuzzer and DimmerOwner, need the same migration.